The main dialog class CTrelmoDlg, the receiver-state reset and the machine-port lister all sit in the global namespace or in scattered small namespaces (receiver, ports). They should be grouped under one panel namespace so the panel's public surface is clearly owned and cannot collide with other names. The tests have to follow that move.

Every test fixture that builds the panel names CTrelmoDlg unqualified. Several also call receiver::resetState() before building the dialog, and the port-enumeration fixture installs a fake lister through ports::setMachinePortLister returning ports::MachinePort. Once the dialog and these helpers move into a single panel namespace, those spellings stop compiling. The remembered-choices fixture in this file only needs its CTrelmoDlg references qualified, in start() and in the unique_ptr member. I am changing the names at each use rather than adding a using-directive or an alias in the tests, so that each fixture states plainly which namespace the type comes from.

The other fixtures change the same way. Their receiver::resetState calls become panel::resetReceiverState, and their ports:: calls become panel:: calls. Nothing about behaviour should change. The existing tests, for example the one where typed port and language come back and resetting settings forgets them, should pass unchanged. That is the check that the move is purely a rename.